ModifiableListBase::at() reports an out-of-range index with whatever message the C++ standard library chooses. That wording differs between libraries, so callers who log or compare the message get different text. Make the exception text fixed and identical on every platform.

Right now both overloads of at() in ModifiableListBase forward straight to m_items.at(index). The std::out_of_range they throw is whatever the standard library builds, and only some implementations word it "vector::_M_range_check". Callers depend on that text, so I want to keep the type, std::out_of_range, and make the message literal. The bounds test has to match std::vector::at exactly: any index >= m_items.size() fails, including index 0 on an empty list.

I considered wrapping the vector call in a try/catch and rethrowing, but a plain comparison ahead of operator[] is simpler and never depends on the library's wording. I'll keep one private const helper so the const and non-const at() share the check. operator[] remains unchecked. This needs <stdexcept> included. A test should check that an index equal to size() and an index on an empty list both throw std::out_of_range whose what() equals "vector::_M_range_check". It should also check that size()-1 returns the element through both the const and non-const overloads.